Every call to reloadIfChanged reads the whole shared encoder state file and compares it, even when nothing has touched the file. The polling is frequent, so this costs too much. Checking should be cheap while the file is unchanged. A change made by another program must still be picked up, including a careful in-place rewrite that keeps the file's size and modification time.

Today reloadIfChanged returns false while this program holds the claim. Otherwise it calls loadIfChanged, which reads the file and compares it with knownText_, so every poll costs a full read. I plan to take a stat of the path first and build a fingerprint from device, inode, size, mtime and ctime. If it equals the one I recorded at the last read, I skip the read. Our own writers replace the file by renaming a new one into place, so the inode changes and the skip can't hide their saves. An in-place rewrite that restores the mtime could still fool the fingerprint, so I force a full read once a counter of looks since the last read reaches kFullReadEvery.

I take the stat before the read, not after. A save landing between the two then leaves a stale fingerprint and is caught at the next look, instead of being masked. If stat fails I get an empty print and always read. A failed load clears seenStat_, so the next look reads again. The header needs the two new members and a note on the cost. The test should edit the file in place, keep its size, restore the mtime with utimensat, and expect the next look to report the change. Probably ctime is what exposes that case, since utimensat cannot set it.